The installer's choice of storage disk from `mount` output can go wrong. A line is taken as a candidate when the external-disk directory appears anywhere in it, so a device path that holds it, or a mount point that holds it further in, counts. A mount point with a blank is cut short, and a device literally named "on" breaks parsing. Only the text between " on " and " type " should count, it must start with the directory, and its type must be ext4. Separately, the supervisord cleanup also kills processes whose names merely contain "supervisord"; it should kill only exact matches.

Today chooseDiskMount keeps a line when it contains " type ext4 " and contains kExternalMounts anywhere. It then splits the line into fields, finds the first field equal to "on" and takes the next field as the mount point. Each step fails in its own way. The substring test accepts "/mnt/media_rw/a on /data type ext4 (rw)" because the device holds the directory, and it accepts a mount point like /data/local/tmp/mnt/media_rw/img because the directory sits inside it. Splitting on blanks cuts "/mnt/media_rw/My Disk" down to its first word. A device that is literally "on" makes the search stop on the device, so the next field, "on", becomes the mount point. The type check is also loose: "/mnt/media_rw/a type ext4 b type vfat" holds " type ext4 " even though the actual type is vfat.

The fix is to pull out the real mount point before testing anything. Toybox and util-linux print "DEVICE on MOUNT_POINT type TYPE (OPTIONS)", and the options hold no blanks. So the mount point is the text between the first " on " and the last " type ", and what follows that " type " has to start with " type ext4 ". I will put this in a small helper, ext4MountPoint, that returns an optional string_view. It returns nothing when either marker is missing, when " type " comes before the end of " on ", when the type is not ext4, or when the mount point is empty. The caller then requires the mount point to start with the prefix; a plain find is what lets decoys through. With this, the device "on" case works, because the first " on " is the separator after it. A mount point that itself contains " type " ends at the last such marker, and that case is rejected unless what follows is ext4, which seems acceptable. The manual field search goes away, and with it the need for the algorithm and vector headers in this file.

I could have kept the field split and only tightened the match, but that still breaks on blanks and on the "on" device, so it is not enough.

The prefix becomes a parameter of chooseDiskMount, defaulting to kExternalMounts in the header. That lets the unit cases stay as they are and lets detectDiskMount pass a configurable value. The Ext4DiskTest loop-mounts a real image under its own temporary directory, since the test machine has no /mnt/media_rw/, so it needs detection to look there. I will keep the value in a function-local static string, exposed through externalMounts() and setExternalMounts(). The tests restore it with a scoped guard, and the installer itself never changes it. The header comment on chooseDiskMount needs rewording to describe the prefix and the " on "/" type " rule.

For supervisord, pkill matches its pattern against any part of the process name, so "pkill -9 supervisord" would also kill something like xsupervisord. Adding -x limits it to the whole name. The header comment changes to say "named exactly". The behaviour when no process is found, and the pause after a kill, stay as they are.

The tests should pin down several cases. A decoy whose mount point holds the directory further in must lose to a smaller real disk, and alone it must give nothing. A look-alike sibling directory must be rejected. A device field holding the directory must not make its line a candidate. "on" as the device must still parse. A mount point with a blank must be chosen whole and win on size. Type text inside the mount point, with a vfat type at the end, must yield nothing. The loop-mount test should also check that a larger file system whose mount point holds the directory's path further in does not win.